The startup tests are tied to how the two windows are built inside. They read the control window's widget and menu members directly, such as the default colour action and the indicator image. They also read and set program-wide globals for the frame height and for resize tracking, and they own the windows through smart pointers they reset by hand. The window classes are being slimmed down so that the command and engine logic live elsewhere. The tests need to keep checking the same startup behaviour without depending on which widgets are public members or which globals exist.

Today the startup tests reach straight into the windows. They check `control->pmiColorDefault->isChecked()` and take the indicator picture from `control->imgIndicater`. They compare the drawing window's outer size and `dpCurr.diWinH` against the global `FrameHeight`. They switch resize tracking on by assigning the global `TrackResize`. They tear windows down with `drawing.reset()` and `control.reset()`, and they compare `frmQVCtrl` against `control.get()`. All of this breaks once the control window stops being a bag of public members and these values become state owned by a window rather than loose globals. The control window is already shedding its dependencies on the engine, navigation, dialogs and startup settings headers, so the tests have to follow.

I will have the tests find child widgets and actions by object name through a small typed lookup helper, `Find<T>(parent, name)`. The window gives every widget an object name, and the control window now names itself "frmQVCtrl", so names are a stable contract. I could have added public getters for each widget the tests touch. That would recreate the same coupling through accessor functions, and the other test files touch dozens of widgets and would need many such getters. A name lookup keeps the window's surface small. If a name is wrong the lookup probably returns null, so the helper should fail the test loudly instead of dereferencing null.

Frame height and resize tracking belong to the drawing window, so the tests should ask it through `drawing->FrameHeight()` and `drawing->SetTrackResize(true)`. The expected sizes stay as they are: 586 wide, and 580 plus the frame height plus 2 high on a fresh start. `diWinW` is the side plus 6, and `diWinH` is the side plus the frame height plus 2. The check that the frame height is positive stays too.

Ownership is subtler. The fixture should hold plain window pointers and offer `DestroyWindows()`. Then a restart in the middle of a test, as in the hand-resize case, tears down both windows in the right order before `CreateWindows()` runs again. The comparisons `frmQVCtrl == control` then compare raw pointers. The case where the settings file cannot be written closes the control window, and I need to check that the fixture does not delete a window that is already gone. It probably also needs to clear the globals between runs.

The tests should keep pinning the observable behaviour. With no settings file the picture is 580 square and no settings file exists until close. Creation checks the default colour map, the checked default colour action, the control position of (8, 8), and a 128×128 indicator with some non-white pixels. The stored sizes follow the rules, a hand resize to 700×500 is stored and then becomes a 600 square on the next start, and an unwritable settings file still lets the program end with an empty back stack.